When a PJLink projector refuses the password, its dialog only says to go to Tools > PJLink Password..., which sets the password for the whole fleet. There is no way to give one projector its own password from its dialog and try again, so one odd projector forces a fleet-wide change or a trip through the menus. The operator should be able to type that projector's password from its dialog and have it re-query straight away. A wrong entry should simply be refused again. The dialog tests should also cover a projector in standby.

Today `CPjlinkDlg::OnQuery` handles `pjlink::Failure::PasswordRefused` by marking the notice as unreachable and pointing the operator to "Tools > PJLink Password...". The dialog is built only from a `pjlink::Monitor`, an address, a group and a name, so it cannot keep a password itself. The class-one test shows the consequence: to get past the refusal it calls `session.backend().SetPjlinkPassword({}, "panel", ...)`, which sets the fleet-wide password, and then clicks Refresh. What is missing is a per-projector route inside the dialog.

I would rather not hand the dialog the whole backend just to store one string. It already works against the monitor, and the console owns the backend. So the dialog takes an injected `PasswordSetter`, a function that receives the password and an error out-parameter and returns whether the password was kept. `SettingsDialogs::RunProjectorDialog` installs one that calls `SetPjlinkPassword(ip, ...)` on the window's backend. It captures the window guard, so a window that has gone away just fails the call. The pictures tool installs the same kind of setter. A new "Password..." button next to Refresh stays hidden until a setter is installed. Without a setter, the dialog looks and reads as it does now, and the refused notice keeps the Tools menu wording. With one, the notice says to use Password... instead.

The button opens a masked `QInputDialog`, and a cancel does nothing. On OK it hands the text to `SetPassword`, which is public so tests can drive it without a modal. `SetPassword` returns false when no setter is installed. If the setter fails, it shows "Password not kept: ..." with the reason and returns false. Otherwise it calls `Refresh` and returns true, so the answer or the next refusal arrives through the normal query path. An empty entry means "none of its own, the fleet's applies", and the prompt says so.

For the tests, the class-one password block installs a setter that writes a per-address password. It checks that the button is visible after the refusal. It then types "pannel", waits for the query to settle, and expects the dialog still unanswered with "Refused". After that it types "panel" and expects "Ready" and the model. The class-two test that goes through the console also checks that the button is visible, which pins down that the console really installs the setter.

Because that block no longer sets the fleet password, the later class-two-password block, with the lamp warning, would lose the password it relied on. I move the fleet-wide `SetPjlinkPassword({}, "panel")` to just before that block.

While I'm in this test, I add a block for the fourth demo projector, `kClass2Standby`, and update the index comment to match. In standby the dialog should show "Standby", enable power on, disable power off and disable the AV mute list. Emitting an AV mute choice anyway should end with the notice "AV mute: unavailable now". That pins down how a command the projector turns down is reported. The block sits before the fleet password is set, which probably does not matter, since only every third projector is behind a password.